The test file for the watch program keeps its own private helpers for copying the versioned hog executable to a temporary spot and cleaning it up afterward. It also has its own helpers for reading environment variables and for turning wide strings into UTF-8. It spells out the hog's version-resource strings (description, product, company, original name) by hand as byte literals. Other tests need the same copied hog and the same expected strings. Keeping several copies in step is fragile. These pieces should live in one shared testing place so every test agrees on what the hog is and says.

Right now this test file defines three things in an anonymous namespace. The first is `utf8`, which goes through `utf16_to_utf8`. The second is `environment_value`, which uses `GetEnvironmentVariableW` with a fixed buffer and returns an empty string when the value doesn't fit. The third is `CopiedHog`, an RAII struct. It optionally creates a folder, copies `versioned_hog.exe` from beside the test program, and on destruction deletes the file and removes the folder. `versioned_hog_at` then builds the expected JSON record from literal UTF-8 byte sequences. Those literals include an emoji and non-ASCII characters in the product and company strings. They have to match whatever the hog's version resource actually embeds, so a second test file would have to duplicate them exactly.

I want to move all of this into a shared header, `readings/copied_hog.hpp`, in the `testing` namespace, alongside `beside_this_program` and `start_child`. It will also carry named constants for the four version strings. Here I only need `using` declarations for `CopiedHog`, `environment_value`, `utf8` and the `VERSIONED_HOG_*` constants. I'll drop the include of `watch/text/utf16.hpp`, since this file no longer converts text itself. `versioned_hog_at` keeps its shape and gets a short comment saying it is the hog's record at a given path, as the watcher writes it. The exact bytes of the constants must carry over unchanged into the shared header. That includes the string split after "Pr\xC3\xBC", which is there so the hex escape doesn't swallow the following "f". The behaviour of the moved helpers should stay identical, including the truncation rule in `environment_value` and the silent `copied` flag.

The header and its definitions still need writing. That includes linking whatever provides `utf16_to_utf8` into the test target. Since the helpers are now shared, I should check for ODR concerns: the functions should be inline or defined in one translation unit. The existing tests in this file should pass unchanged. That confirms the constants equal the old literals and the copy and cleanup still work.